The comment above master_stage has one overlong line that runs well past the width the rest of the file keeps to. It should wrap like its neighbours, so the file reads evenly and stays easy to view and diff, with no change in wording or behaviour.

The comment above master_stage describes the headroom gain, the peak limiter and the final clamp. One of its lines runs on into "The final clamp only guards the", so it is much longer than the lines around it. The words are fine. Only the wrapping is off. I will refill the last sentences so each line breaks at about the same width as the other comment lines, and I will leave every word as it is. A small formatting fix like this seems to belong with the matching one in another file, where a one-line clicked() is spread over several lines.

I am not touching any code. master_stage's signature, the limiter's 32-bit fractional gain and the clamp all stay as they are, so nothing compiled changes. No test applies. The only check is that the new line breaks keep the text word for word and break between words, not inside one.